When a scheduled (unattended) run of the installer fails, the user never learns of it: no box appears, and there is no terminal to read. Show the error in a box in that case too. If hourly runs keep failing, one open box per installed copy is enough, and an open box must not block the next start.

Today ReportFatalError logs the error and writes it to stderr. It shows ShowFatalErrorBox only when the run is not unattended. A scheduled run has no terminal, so its failure goes unseen. Showing the box unconditionally would let every hourly failure stack one more box. The box also outlasts the run. So I want a separate per-executable claim for "an error box is open". It must be apart from the instance claim held by the State's mutex, because that claim is already released when the box appears, and a window start or the next run must still be able to Acquire. On Windows I create a named mutex from ObjectName(executable, L"ErrorBox"). The State keeps it in a new errorBox handle until the object dies.

If CreateMutexW fails, I return true: two boxes are better than a hidden error. ERROR_ALREADY_EXISTS means another box is open, so I return false and the caller logs that it shows no second box. The header and the other platform need the same member, backed there by a flock on a file in the runtime folder. The test should pin down several cases. A second claim on the same executable fails, including one that differs only in letter case. Acquire still succeeds while a box is open. A different copy gets its own box. The claim frees once the holder is destroyed.